Statements whose table or column name is spliced in through placeholder substitution are fragile. When one substitution follows another, as with a table name and then a page size, a name containing a marker like "%2" can be rewritten. The rest of the code is moving off that style. The test fixture's SQL helpers should build their statements the same way, so every name reaches the SQL exactly as quoted.

Fixture::setFlag, Fixture::event and Fixture::log each build their SQL from a QStringLiteral template and fill it with .arg(quoteIdentifier(...)). A single .arg does not rescan what it inserts, so these three are probably correct today. The risk is the pattern itself. In TimeLogModel::fetchMore a second .arg ran over text that already held the quoted table name, so a name containing "%2" could be altered before the page size went in. DataControl had the same template style for its navigation queries. Since the production code now concatenates before-text, quoted identifier and after-text, the fixture should do the same. Otherwise tests that seed and read tables would build statements in a way the code under test no longer uses, and a fixture copied into a chained form would quietly reintroduce the bug.

I will concatenate QStringLiteral pieces around quoteIdentifier and keep every value as a bound parameter, as it is now. The SQL text, the bind order and the ORDER BY rowid in log stay exactly as they are; only the construction changes. A useful test creates a time-log table whose name contains percent markers, such as "a%1b%2". It should write through event, read back through log, and open the same table in TimeLogModel, checking that the rows round-trip unchanged.